Each CLI command declares its options only as bare name sets passed to its parser. The man-page test has to scrape source files with regexes to find them. Options should be declared once, with value placeholder and description, in the command table, so help text and man-page checks can use them directly.

Right now ownerSettingOptions returns a std::set of bare option names. runSettings passes that set to parseCommandArgs with "--yes" as the single flag, and it handles --help itself. Nothing records what value each option takes or what it does. The man-page test gets at the options by running regexes over the .cpp files in QR_CLI_SOURCES, looking for parseCommandArgs calls and the Command definitions. That breaks the moment a call is phrased differently. I want the options to live in the Command itself as OptionSpec entries: a name, a value placeholder that stays empty for a flag, and a description.

So this header now declares ownerSettingOptions as returning a const std::vector<OptionSpec>&, and it includes <vector> in place of <set>. The definition gives each of the six options a placeholder and a short German description. The settings command copies that list and appends --yes as a flag. runSettings then takes an already-parsed CommandArgs, so help handling probably moves to the dispatcher, and that needs a look. parseCommandArgs loses its separate value and flag sets. The option tests should pin down that value options, flags, an unknown option, a missing value and "--all=1" still behave as before. The man-page test walks command.options and any subcommands instead of the sources.